When a search with many matches is still under way and the task store changes, the list throws away the rows it has shown and the selection, then searches again from the start. A large pull saves in batches, so during a pull the search list keeps going blank and loses what the user picked. Each save also restarts the search, so it may take a long time to finish. Once the first results appear, the list should stay populated and keep its selection through store changes. When things settle, it should show exactly the matches of the store as it then is.

Today, when a store change arrives while a search is running, `taskStoreDidChangeNotification` treats the search as stale. The search may hold tasks the change removed, so the handler starts the search again on the current store. A search shows its sections as they complete, one slice per event-loop pass. Restarting it therefore clears whatever was shown, and the selection goes with it. A pull that saves every thousand tasks restarts the search over and over, and the user sees a list that flickers to empty and forgets their selection.

I could patch the shown rows from each change set, but `sectionsFor` already admits some changes cannot be placed row by row. It falls back to running the whole search again for those. Patching cannot be the whole answer.

Instead, the search under way keeps going and only records that the store changed while it read. When it finishes, a second search runs on the current store. That second search shows nothing of its own while it works: `sectionsFor` keeps returning the sections already in the outline model. When it ends, it hands its sections over through `m_found` and calls `reloadData`, so the rows change in place. Rows that stay keep their selection and their place on screen. If the store changed again during that refresh, another refresh follows, so the list converges on the current store. The comments in the header and on `Search` need to say this.

There are edge cases to settle. The first search can still hold a task the pull deleted. I still need to check how the lazily filled rows behave if such a task is read before the refresh replaces it. The "No Results" reset should still fire only when the finished search leaves no sections at all.

The test should recreate the pull honestly. A second `ostore::Context` on the same coordinator saves a thousand inserted tasks at a time, and its `didSave` merges into the main context. The first save also deletes one matching task and renames another so it no longer matches. The library is 20,000 tasks split into a few of one status and many of another, so the first section shows while the search is still running. At that point the test selects "Invoice 0". It then saves a part on each pass while the search runs, three times in all, and counts every pass on which the list was empty. The expectations are:
- the search finishes;
- the list was never empty;
- the selection survived;
- the rows equal those of a fresh search;
- the row count is 20000 − 2 + 3000 + 2, where I expect the final two are probably the section rows.